The interaction tests for the geo map widget check that the zoom box and the selection rectangle change the surface while dragging, but they leave nothing a person can look at. Reviewers want a snapshot of each overlay written to the system temp folder during the test, so the drawings can be checked by eye.

Right now ZoomBoxDrawsErasesAndZooms and SelectionReportsGeographicOrPixelCorners check the overlays only by comparing m->Surface() with a saved "before" image. EXPECT_NE tells me something was drawn, but not whether the box looks right: colour, line style, where it sits. The simplest way to see that is to save the surface as a PNG at the moment the overlay is on screen. For the zoom box that is just after the move to (400, 300), before the extra moves and the right-button release that throws the box away. For the selection it is after the move to (300, 250) and before MouseUp wipes it.

I build the path from std::filesystem::temp_directory_path() so it works on any platform without a hard-coded directory. That needs the <filesystem> include. The selection test loops over several cases, and saving every one under the same name would overwrite each time. So I save only the calibrated case whose topLeft is {0, 0}. I don't check the return value of save: the snapshot is just for reviewers and should never decide whether the test passes.